The one-line helper functions at the top of this file, HasLineBreak and HasLf, have their whole body crammed onto the signature line. That doesn't match how functions are laid out elsewhere. They should use the normal multi-line layout so the file reads consistently. Behaviour must not change.

HasLineBreak reports whether a string_view holds any CR or LF, using find_first_of("\r\n"). HasLf reports whether it holds an LF. Today each is written as a single line, with the body inside the braces on the signature line. That is the odd one out against the rest of the code, which puts the body on its own indented line. Companion code is being reformatted the same way, for example splitting Contains and wrapping a long condition in ReadSamples, so this file should follow.

The fix is purely a formatting change. I keep the return expressions character for character and only move the body onto its own line, indented four spaces, with the closing brace below it. I am not folding the two helpers together or changing their names, since callers further down, such as the early-end check the comment describes, rely on them as they are.

There is no edge case and no behaviour change. Existing tests for section writing and reading should keep passing unchanged, and no new test is needed.